The channel threshold fields can be typed into freely, while the threshold picture keeps the four thresholds in order when they are dragged. Typing into a threshold field therefore lets the user push T1 below T2 or T3 above T4. The result is an inconsistent setup that the drag would never allow. Typed values should follow the same ordering rule as dragging. An out-of-order entry should be refused with a message that names the range the field may take. An unchanged value should still be accepted.

Right now drag_threshold holds the ordering rule inline. It takes a channel and a `which` index 0..3, reads the four CVs starting at channel_threshold_cv(channel), and checks b against its partner. T1 must be above T2 and at most kHighestThreshold. T2 must be at least kLowestThreshold and below T1. T3 must be below T4. T4 must be above T3. Only the drag path uses that rule. The edit path in EditRun checks a field's general limits and never checks the partner, so typed values skip the ordering.

I don't want to copy the switch into the edit code. Instead I'll pull out threshold_limits(cv, thresholdCv). It turns a threshold CV into a ClosedRange of allowed values, and returns nullopt for any CV that isn't a channel threshold. It finds the owning channel by scanning kFirstPropChannel..kLastPropChannel for the block of kThresholdsPerChannel CVs that contains the setting. That lets the edit path call it with nothing more than the field's CV. drag_threshold then shrinks to a bounds check on `which` plus limits->contains(b), so both paths share one rule. The strict inequalities become inclusive bounds such as t2 + 1 and t1 - 1.

In EditRun, after the existing refusal, I look up the limits for the field's CV. I refuse with refuse_range(low, high) only when the number differs from the current value. That way a field whose stored value is already out of order can still be re-entered unchanged. A test should set T1..T4 to 60, 20, 20, 60 and type values on both sides of each partner. It should check that each refusal message names the right range, for example "5 - 59", "60 - 100" and "21 - 100". It should also check that 4 typed into T4 gives "5 - 100", and that accepted edits such as 59 into T2 and 100 into T1 are stored.